Every settings write rewrites the whole ini file on its own, so a hand that stores a dozen keys rewrites it a dozen times, even when the file is fifty megabytes. Two programs writing at once can lose each other's keys. A writer killed mid-write leaves its temporary file behind for good. A link whose target does not exist yet, or a file the user made read-only, is not treated the way a plain write in place would treat it. Writes should be grouped into one atomic replacement, serialised between writers, and respect links and file modes.

Today each writeInt or writeBool on IniFile goes straight to disk. The whole contents go to a fresh temporary beside the target, which is opened with O_EXCL under a name built from the pid and a counter. The temporary is fsynced and renamed over the file, and the folder is synced. That makes each write atomic and durable, but the cost grows with both the number of keys and the file size. Nothing orders two processes, so one writer's rename can silently drop keys the other just stored. A process killed between opening its temporary and renaming it leaves a name like trelvist.ini.tmp.<pid>.<count> that nobody ever removes.

I want writes to collect in memory and reach the file only when the caller commits. Reads must see pending values before that; the IniWrite test checks that the file does not yet exist while readInt already returns 1300. To keep writers apart, I lock the folder rather than the file. The file is replaced by rename, so a lock on its old inode would not cover the new one. The lock is taken at the first pending write and held until the commit. That way a whole group, such as a pay-out's cash followed by the hand's counts, stays consistent against another writer. Locking around each single write would still let two groups interleave. The temporaries in most tests never commit explicitly, so the destructor probably commits what is pending; I need to check that.

A refused write needs care. With FileSizeLimit leaving room for exactly one more key, the earlier write of freak must still land, and the write of geek must throw SettingsWriteError. Nothing may land before that point, and no temporary may be left. So a refusal stores what was accepted before it, then reports.

Links and modes matter too. A dangling link should be written through to its target: the missing folder "elsewhere" gets created, which is why makeFolder leaves the anonymous namespace. The link itself must stay a link. A loop of links leads to no file at all, so that write is refused and the link is left as it is. A read-only file must be refused, because rename only needs write access to the folder and would otherwise replace the file regardless. Root ignores modes, so that test forks, hands the folder to uid 65534, and drops root. It skips if the child cannot give root up.

For cleanup, the next writer scans for names that follow the pattern the temporaries are named by. It takes the pid with from_chars and deletes a temporary only when kill(pid, 0) reports ESRCH. A temporary of a live process, such as pid 1, stays. Parsing must reject anything that is not exactly "<pid>.<count>", so unrelated files are never touched. The tests pin the wait: a writer thread must not create the file within 300 ms while another holder has the lock, and the lock must be Busy between a write and its commit. They also pin that a child killed with SIGKILL after a write leaves the old contents plus one temporary, which the next commit removes.

Callers change as well. Table gets a commit step. writeInt reports whether it was accepted, and writeCash returns whether every seat was stored, so a pay-out whose cash is refused skips the counts after it. Expected write orders in the AllOutWin tests now end with the stats keys. Tests that read the file right after writing need an explicit commit.